Rendering a still in paced pieces is slow when nothing else uses the device. Each piece is waited for before the next is sent, so the device sits idle between pieces. On a CPU device, every short pass also wakes its threads again, which costs a lot on a loaded machine. The still should run about as fast as an unsplit render while the queue is its alone. It should still yield promptly to a window drawing beside it.

Right now GpuDevice::queueSubmit takes the submit lock, records the submission moment into `submitted`, and calls vkQueueSubmit2. Nothing records what else has gone to the queue, or when. The still renderer therefore cannot tell whether the queue is its alone. It plays safe every time: short pieces, each waited for before the next. To pipeline pieces while the queue is alone, and to fall back to waiting once a window's frame slips in, the renderer needs two facts from the device. It needs to know whether another user's work went between two of its pieces, and when work last went to the queue at all.

I'll keep a submission counter and a last-submission time under the existing submitMutex_. Both are set in queueSubmit in the same critical section as the vkQueueSubmit2 call, so each position is unique and matches the real queue order. Each command buffer gets its position through a new out-parameter stored in queuePosition_. A gap between two of one user's buffers then means someone else's work went between them. That beats comparing timestamps, which can't tell interleaved work from back-to-back work. The lastSubmission() accessor is const, so the mutex becomes mutable. It returns nullopt until the first submission, because a default-constructed time_point would read as a very old submission rather than none.

Every caller of queueSubmit must pass the new argument, including GpuCommandBuffer::mark, whose stage submissions also count. Tests should pin down that positions start at 1 and rise by exactly one per submission across all users. They should check that queuePosition() stays 0 before a buffer is submitted. They should also check that lastSubmission() is empty until the first submit and equals that buffer's submission time afterwards.